Rebuilding the shim database is slow for large, deep project trees. Each run of neighbouring projects builds its own version-file cache, so the files of shared outer folders are read again run after run. Every project also walks all the way up to the stop folder even when a nearby folder already declares each kind, and its stamps are then sorted and deduplicated with whole-path comparisons. Each folder's version files should be read once per rebuild, however many projects lie below it. The stamps each entry records must not change: one per path, in path order.

Today `build_shim_entries` creates a fresh `VersionFileCache` inside each `parallel_for` run. Each project calls `version_files.enter(folder.real, stop, folder.handle.get())`, which is why `ProjectFolder` keeps its `FileDescriptor` open. `build_shim_entry` then takes the full `files.walk(dir, stop)`. It matches each declaring file's folder against every walk element with `find_if` to get `farthest`, and stamps six files per folder through `files.look(i, name)`. Finally it runs `stable_sort` and `unique` over all stamps using `compare_path_texts`.

The cost comes from several places. A run is at least `k_rehash_run_length` projects, so a home folder or a code folder shared by thousands of projects is read again for every run. The walk always goes to the stop even when the deepest declaration is one folder up. The final sort compares long paths whole. The cache can now be shared by many threads, and it answers each folder by building on its parent. So I want one cache for the whole rebuild, which means the per-run cache and the `enter` call go away. The project folder's handle was only there for `enter`, so `open_project_folder` can keep it as a local and drop `folder.handle.reset()`. The scan's `inspect_project` and `load_resolved_projects` should share a cache across projects in the same way.

To avoid the full walk, I work out where each declaration lies from component counts. A folder with k fewer components than `dir` should be the walk's k-th folder. I ask `files.walk` for at most `max(position)+1` folders, or all of them when a kind took a default. I trust a position only after comparing the walk's text there with the declaring folder. If the walk is shorter (it stopped earlier) or the text differs (for example through a link), the file is stamped on its own as lying off the walk. `component_count` must skip empty and "." pieces as `path_components` does, or positions drift on paths with doubled slashes.

Rather than sorting, I build the walk's stamps already in path order. Because comparison goes component by component, each folder's files split around the name of its child on the walk. The order is: the files of the farthest folder that come before the child's name, then the same from each nearer folder down, then all of the first folder's files, then the files after each child's name from the second folder back up. A file named exactly like the child is a prefix of everything below it, so it goes first; hence `<=`. The names have to be taken in byte order, which I compute once. The few stamps off the walk (declarations elsewhere, config.json) are placed with a binary search that skips a path already present, so there is still one stamp per path.

Other details. `join_path_text` should take a `string_view` so I can pass `walk[i].native()` directly. Declaring folders that are empty, or deeper than `dir`, go straight to the off-walk stamps. With `took_default`, `farthest` is the last folder and config.json is still stamped. The run-length comment must no longer justify itself by cache sharing, since neighbours now mostly share only the parent real-path lookup.

A test should pin down ordering under awkward names. Under the user's home I put a project at `-x/.nvmrc/.a/m/zz/p`: these are names that sort before the version files, among them, equal to one, and after them. Node has a global default, so every folder up to home is watched. Then I assert seven folders times six files plus config.json, with each stamp strictly before the next by `compare_path_texts`.